The shell screenshot test only checks the light and dark themes at normal text size. Nothing checks that the sidebar still fits when the user picks the largest text setting, so labels there could get clipped without anyone noticing. The test should also cover the light theme at the largest text. It should fail if anything in the sidebar is cut, and it should save its own screenshot so the result can be looked at.

Right now capturasDelShell runs over a single oscuro column with the rows "light" and "dark". It calls aplicarTema(*qApp, oscuro, false) by hand and resets the theme with aplicarTema(*qApp, false, false) at the end. It checks that the current section is the only one marked, that the sidebar colours are right and that the content background matches, then writes shell_claro.png or shell_oscuro.png. Text scale is never varied, so clipping at large sizes goes unseen. I'm adding a qreal escala column and a "light, largest text" row at 1.3. I'm also replacing the manual theme calls with an EnVariante scope built from a 1280×800 size, the scale and the theme. That way the theme and the scale are both applied and probably restored on scope exit, and I don't have to undo each one by hand.

For the check itself, I'll assert that primerRecorte(barra) returns an empty QString, meaning no widget in the sidebar is cut. It should run after the capture, so the picture is saved even when the check fails. The screenshot name is built from the theme plus a "_grande" suffix when escala > 1. That keeps shell_claro.png and shell_oscuro.png unchanged and adds shell_claro_grande.png. The existing colour checks stay as they are and now run at the large scale too. The sidebar cut check also applies to the two normal-size rows, which is cheap.